On the compatibility page, when a flavor's engine cannot run the expression, the whole explanation goes into the narrow "编译" (compile) column. The column grows wide, the table gets hard to scan, and the "结果" (result) column sits in the middle showing only a dash. The compile column should say in one word what happened to each flavor. The full reason should go in the result column, which should be the last, stretching column. The detail line under the table should also say which flavor the text it shows is about.

Today `problemText` builds a single string that goes into the compile column. For a rejected expression it is "不接受：" followed by the point text or the message. For a cancelled run it is "已停止". For runaway, missing-engine and helper failures it is the raw message. When a row has no matches, `fillRow` puts a plain "—" in the result column. After filling, `present` calls `resizeColumnsToContents`, so one long engine message makes the compile column as wide as the message. The result column does stretch, but it sits between the count and the time, so the page is laid out backwards. `showRow` picks its detail text from the compile cell for problem rows and from the result cell otherwise, and it never says which flavor it is talking about.

I want to split that one string into two. A new `problemState` gives a word per error kind for the compile column: "不接受", "已停止", "被中止", "未安装" and "出错". `problemText` keeps the full reason for the result column. It prefers `pointText` when present and falls back to `message` for every kind except Cancelled, not just BadExpression. A cancelled run has no engine message worth showing, so it gets "对照已停止，没有结果". I could have truncated the long text in place or put it in a tooltip. But the result column already stretches and is the natural home for "why", and moving the text there keeps the detail line's logic uniform: it always reads the result cell.

To make the result column the trailing, stretching one, I reorder the `Column` enum so that `TimeColumn` comes before `ResultColumn`, and swap the header labels and the `cells` list to match. The per-call `resizeColumnsToContents` in `present` goes away. Instead, every section gets `ResizeToContents` mode up front, and the result column is then set to `Stretch`. Because the later call overrides the result section, the short columns size themselves as rows change and the result column takes the rest.

`showRow` then sets the detail label to the flavor cell's text, a full-width colon and the result cell's text. One edge case is that the flavor cell carries "（所选）" for the chosen flavor, so that suffix will appear in the detail prefix for the chosen row. I think that is acceptable, even informative. The other edge case is in `fillRow`: when `outcome.matches` is empty I now dereference `outcome.problem`. That relies on a missing result always coming with a problem. The code probably guarantees this, but I still need to check where `FlavorOutcome` is built. The `bad` flag and the row tinting keep working as they do now.

Other code that indexes columns by number instead of by the enum names would break under the reorder. The enum is public on `CompatPage`, so I should look for such uses before moving it. Tests that read cells by `CompatPage::ResultColumn` or `CompileColumn` follow the enum automatically.

The tests should pin down the split exactly. For a flavor whose engine rejects the pattern (RE2 in the existing test), the compile cell should equal "不接受" exactly. The result cell should start with the engine's own explanation, "RE2 的引擎不接受这个表达式：", and the count cell should stay "—". The click test should check that the detail label is "Python：" followed by the result cell's text, which proves the flavor prefix and the switch to reading the result cell. A cancelled or missing-engine row would be worth covering too, if one can be arranged cheaply.